The process list's handling of a process's session cannot be tested: it always asks the system, and a test cannot easily start a process in another session. Tests should be able to report a chosen session for a process they start, then restore the system's answer.

The process list probably calls ProcessIdToSessionId directly, so a test only ever sees every process in its own session. Starting a program in a different session would need privileges a test run does not have. Wrapping the whole listing in a mock would hide the very Toolhelp and Psapi code under test. So I want a narrow seam: a function pointer with the exact signature of ProcessIdToSessionId, declared WINAPI, so the system function can be the default with no adapter. SetProcessSessionLookup replaces it, and passing nullptr puts the system's lookup back. Both ListProcessesToolhelp and ListProcessesPsapi, and anything else in the list that asks for a session, should go through it.

Tests need the process id of a program they start, so SuspendedProgram gains Id(), returning dwProcessId. A fake lookup can then report a foreign session for that one id and the real session for all others. The tests should check that this process is treated as being in another session while the rest are listed as before. They should also cover a lookup that returns FALSE, and always reset the lookup to nullptr afterwards so later tests see the system again.